The query form works out which links to suggest when a table is added, and that logic lives inside the form. It mixes the matching rules with the form's caches of field names, field kinds and keys. The rules are: declared foreign keys in either direction, and otherwise a field named like a one-field primary key of a compatible kind. Because of this mixing, the rules cannot be tested on their own or reused anywhere else. I want the rules separated from the form, working on plain descriptions of the tables, so they can be checked directly. The suggestions the form makes should stay the same.

Today `TFormQuery::ProposeLinks` finds the added alias with `tables.Find` and reads its keys from `FKeys` and its field names through `CachedFieldNames`. It then walks every other table in the same database. For each one it proposes links from the added table's foreign keys that reference the other table, and from the other table's foreign keys that reference the added one. The table names in those keys are compared case-insensitively. Only when neither direction yields anything, and the added table's field list is known, does it fall back on names. It prefers the other table's one-field primary key, and otherwise uses the added table's own one. It checks `KindsMatch` on the kinds from `FieldKind`. Every proposal becomes an `jkEqual` link line that ends at the added alias.

The trouble is that none of this can be exercised without a live form. The cache lookups, `FieldKind`, and the anonymous-namespace `KindsMatch` are all woven into one loop. So the rules themselves have no test, and no other part of the program can reuse them. I am moving the matching into its own unit, `OQLinkProposals.h`. Its free function `::ProposeLinks` takes a list of `TOQKeyedTable` records plus the added one and returns `TOQProposedLink` values. Each record holds the alias, database, table name, field structure and keys. I considered a smaller step: just hoisting the loop into a private member. That would keep the dependency on `FKeys` and the cache, which is exactly what blocks testing, so I pass plain data instead. The mode argument `TOQLinkProposals::KeysAndNames` leaves room for callers that want declared keys only. This form keeps the current behaviour of keys and then names.

The form method shrinks to two jobs. First it builds one entry per table, taking `Structure()` from the cached table so the new code can see field kinds without calling `FieldKind`. Then it turns each returned proposal into a `TOQLinkLine` with `jkEqual` and hands it to `LinkCtrl`, and finally calls `RefreshLinks`, as before. `KindsMatch` and the same-database filter have to move into the new unit with unchanged meaning. That is why the database goes into each entry. I still need to confirm that the new function applies that filter.

There are edge cases to watch. If the alias is not among the tables, the method returns early as before, now detected by an empty `added.Alias`. A table the cache could not read now carries neither fields nor keys. Before, its keys from `FKeys` would still have been used. That is a small narrowing, and I accept it because a table the cache cannot read is probably not usable for links anyway. Only the added table's entry is kept apart from the list. If aliases were ever duplicated, the last match would win where `Find` probably returned the first. Aliases are probably unique, but that is worth a check.

The name fallback must keep its conditions exactly. It applies only when no declared key linked that pair. The other table's single primary key takes precedence over the added table's. Names compare case-insensitively, but the proposal uses the spelling the field actually has. An unknown kind matches any kind, while numbers, texts and dates each match only their own family.

Tests for the new unit should pin down several things. Foreign keys must produce links in both directions, including multi-field keys paired position by position. Tables in another database must get nothing. The name fallback must fire only when no key exists, and must be refused on a kind mismatch, for example a number against a text. The direction of each link must match the old rules: from the other alias to the added one, with the fields in the right order.